Several test files each carry their own copy of the ANSI-to-UTF-16 conversion and of the HKEY_CURRENT_USER settings reader, and the copies differ. One of them writes into a fixed 1024-character buffer and silently cuts longer text. The tests should share one correct version of each, so long names convert fully and every test reads stored settings the same way.

In this file, wide() fills a zeroed 1024-wchar_t stack buffer through MultiByteToWideChar with CP_ACP and returns it. Longer input is lost, and since the call's result goes unchecked, the output is whatever landed in the buffer. Other test files hold their own versions, either a two-pass size-then-convert or a buffer sized to the input plus one, trimmed by the returned count. storedSetting() repeats the RegGetValueA read, returning 0xFFFFFFFF when the value is missing, and so does at least one other test file. I will move a single wide() and a userDword(key, name) into testutil, declared in its header. For wide() I use the buffer of ansi.size() + 1 resized to n - 1, clamped to 0 when conversion fails. That avoids the fixed buffer, and under CP_ACP an input of N bytes should need at most N + 1 UTF-16 units with the terminator.

Each file drops its local copy and relies on testutil::wide, and some add a using declaration. This file needs a look to confirm the name resolves. storedSetting keeps its name and its kSettingsKey argument so callers stay the same. One file keeps a separate fixed-buffer ansi() for the reverse direction, which is out of scope here. A test should check that a string longer than 1024 characters round-trips at full length, that an empty string gives an empty result, and that a missing value still reads as 0xFFFFFFFF.